The board screen is drawn only at its designed pixel size, with fixed places and fonts. On large or high-density displays it looks tiny, and the player cannot enlarge it, zoom it, or play it full screen. The board should draw at any size the player picks. Text and artwork should stay sharp, and moves on the board should still land on the right squares.

Today BoardCanvas::apply puts each control at its designed rectangle with setGeometry and gives labels, buttons and text boxes their designed font through setFont. Nothing reaches the canvas that would let it draw larger. A shared screen scaler now exists. BoardWindow builds it around the canvas, so the canvas only needs an optional pointer to it, set through use_scale. When the pointer is set, placement goes through scale_->place and fonts go through scale_->set_font. When it is null, the current direct calls stay, so a canvas with no scaler still behaves as before. I route every font through one private set_font helper so no setFont call slips past the scaler. I forward-declare ScreenScale in the header rather than include it.

Mouse points reported with moves need to come back in designed pixels, probably through to_design in eventFilter. The board logic thinks in designed coordinates. The outline pen in ShapeWidget and the cached artwork in PictureWidget also follow drawn_scale.

Tests should check that the controls and fonts grow with the factor, and that a click maps to the same square at every zoom level.